The window-page settings test toggles the "hide when idle" box with a mouse click, which breaks when the dialog gets wider, for instance with the new joystick controls page. The test should toggle the box reliably, whatever the dialog's width.

The test clicks the hide box with `QTest::mouseClick` and no position, so the click lands at the widget's centre. A `QCheckBox` toggles only when the click falls inside the area of its indicator and text. The box is laid out to span the dialog, so it is wider than its label. If the dialog widens, probably because the new Controls page needs more room, the centre falls in empty space past the text. The click does nothing, and the expected `hide idle=1` and overlay hiding of true never appear.

I could compute a click point from the style's indicator rect, but that ties the test to style details. I could call `setChecked`, but that skips the user-input path. `QTest::keyClick` with Space goes to the widget directly and toggles it like a user would, whatever its width. I'll add a short comment on why. The assertions stay as they are: the written ini, the overlay settings on the host, and `tray` left true so hiding is allowed.